The installer's continue question ("a print daemon is installed already, continue?") can only be answered by typing on standard input, so unattended or scripted runs cannot say yes or no ahead of time. Operators want an environment setting, TVNN_CONTINUE=yes or no, that answers it for them. The question should still print, followed by the chosen answer as if typed, so the log reads the same. A "no" given this way should end the run as declined with status 0, and its reason should say where the answer came from.

Today AskToContinue loops: it prints kMsgContinue, reads a line with ReadAnswer, and returns the answer's position in the answer words, or 0 at end of input. readyForInstallation maps y/yes to going on, n/no to EndRun with RunOutcome::Declined and status 0, and the default case to the end-of-input path. Settings from the environment are now read into Unattended before InitSysCmdList, so answerContinue will already be Yes, No or Ask when the question comes up. I'll check that at the top of AskToContinue. With Ask, the interactive loop stays as it is. Otherwise I print the question the same way and echo "yes" or "no" with a newline, so the transcript looks like a typed answer. Yes returns kAnswerYes and flows through the existing path. For No I'd rather not reuse kAnswerNo, because I want the reason to show it came from TVNN_CONTINUE. So I add kAnswerSetNo = 5, outside the range of the typed words, and a case for it that calls EndRun with Declined and status 0 and a reason naming the variable. EndRun never returns, so the case needs no break.

Tests should cover TVNN_CONTINUE=yes carrying on without reading stdin, and =no ending as declined with status 0 and the new reason in the log. Under TVNN_STATUS=detailed, =no should give status 5. Unset or empty should still prompt. The comment above readyForInstallation also needs a note on the variable.